The trailing comments on the storm-state extern declarations at the top of this header are padded out to a wide fixed column. That no longer matches how trailing comments are aligned in the other headers being reformatted. They should follow the same rule, so a formatting check passes and future edits don't produce whitespace-only noise.

The three declarations g_stormDistance, g_stormBannerOn and g_stormHudReady form one run of consecutive lines with trailing comments. Today those comments sit several spaces past the longest declaration in the run. The other headers in this pass (GameLogEntry, ProfileRecord, Settings, GameSession) are moving to a tighter style: each run of consecutive commented lines is aligned to two spaces after its longest member, and wide padding is dropped. This is probably what the project's formatter produces. I apply the same rule here, so the run lines up two spaces after "int32_t g_stormBannerOn;".

The block ends at the standalone "The side panel…" comment line. Lines after it, such as g_stormMeterSlideSpeed, belong to a separate run, and I leave their padding alone. Only whitespace changes: no type, name or comment text moves, so nothing else needs to change. The check is that a formatter run on the header is clean and that the build is unaffected.